The flag test and set helpers for ProcessorFlags and AreaMgrFlags are written out three times, in TProgramBase, in TImportTarget and in ImportedSystem. Many callers also mask the bits by hand. Everything that holds these two flag words should share one definition, so the behaviour cannot drift.

Right now TProgramBase declares TestFlag, SetFlag, TestMgrFlag and SetMgrFlag as virtual non-const members and implements them on its inherited ProcessorFlags and AreaMgrFlags. TImportTarget repeats the same logic on Settings.ProcessorFlags and Settings.AreaMgrFlags, and ImportedSystem forwards the two test helpers to Target. Meanwhile TMainConfig's Write and ConvertOld, LoadDirectoryForm, TAreaDeletion and TMailEngine::LocalExport use raw & and |= on the fields. The two words live in TMainConfig, so that class is the natural single owner. I make the four helpers const-correct inline members there, documented as "any bit of mask" for the tests and "every bit" for the setters. Keeping the virtuals in TProgramBase would just shadow them.

Once the helpers are in TMainConfig, the TProgramBase and TImportTarget copies and the ImportedSystem forwarders go, along with the now-unused cstdint include in the TImportTarget header. TakeMultiline moves to config.Settings, and the raw-mask call sites switch to the helpers. Overrides of the old virtuals in derived classes still need a look. Tests should pin down that TestFlag is true for any overlapping bit, and that SetFlag(mask, false) clears all of mask and leaves the other bits alone.